While the app waits for The Movie Database, there is no way to give up. A slow or stalled answer while opening a film or running a search leaves the window blocked. Pressing Escape, or a visible Cancel control shown during the wait, should end the wait at once. The film or results already on screen should stay, no error should appear, and nothing from the abandoned film should be written to the local data or credits folders. Separately, users want an option to include people's birth years in the copied cast and crew documents.

Opening a result or running a search is a wait on The Movie Database while the status label reads "Waiting for The Movie Database…". As far as I can tell, nothing ends that wait early. If the server stalls, the user is stuck until every answer arrives. I want Escape and a Cancel button, BTN_AnnullaAttesa, to end the wait, and I want the window left exactly as it was before the attempt.

The main rule is that a cancelled opening leaves no trace. EDT_IDMDB must still hold 4321, the title must still be "Sample Film", and the cast list must keep its row count. No error may be reported. No file whose name contains the abandoned film's id, 4322, may appear anywhere under the film data or credits folders. That last point matters because partial answers are probably cached as they arrive. So the film has to be fully gathered before anything is written, or cancellation has to stop the writes; otherwise the next opening could pick up a half-written cache. A cancelled search should likewise keep the four results already in ListaFilmTrovati, not clear the list first.

The opening probably runs in a local event loop, so the cancel has to come from inside it. I would rather have Escape and the button quit that loop with a "cancelled" result than add a timeout. A timeout would still make the user wait, and it cannot tell a slow server from an unwanted request. Once the wait ends, the Cancel button must be hidden again, and the test checks that it is. Escape should only act during a wait, so it needs scoping to that state and should not close the window otherwise.

Proving this takes more than the window changes. The fake server needs a way to hold every answer until a given number of requests has arrived; a limit of 100 is far more than one opening makes, so the answers never come on their own. The test also needs requestCount(), and it needs the window to expose its folders so the test can walk filmDataFolder() and filmCreditsFolder(). The test fires a single-shot timer after 300 ms. It records the status text, to show the wait really started, and then sends Escape. The whole opening must then finish well under 10 seconds, so a hang shows up as a failure rather than passing silently.

Birth years are a separate feature behind a checkbox, CHB_AnniNascita, which starts unchecked. When it is checked, the cast document gains a BirthYear attribute on each person. A known birth year gives a value such as "1969", and an unknown one gives "0" so the attribute is always present. The crew document, built by Button1, needs birth years too. Those people probably come from per-person requests that were not cached when the cast was built, so the test checks that the request count goes up.

The crew run should also leave a report in the status bar tooltip (STB_Status) that mentions the departments covered, including "Camera". I'll print the clipboard text and the report in the assertion messages, so any failure shows what was actually produced.